The Contact folder scan handles files that are not usable transfers badly. Such a file, or one that cannot be opened, stays in the folder and is reported again at every scan. A file the client is still writing is reported as broken XML. Nobody at the till is told anything. The log also receives the whole file text and field values, which include customers' names and passport data.

What is wanted instead:
- A file that is still changing is left alone, silently.
- An unusable file that has stopped changing is moved aside once, under a name that does not overwrite anything. It is logged once by file name and reason, and the cashier is told once.
- No transfer text appears in any log line, including while receipts are printed.

Today `parseTaskFile` logs a critical line and returns in three cases: it cannot open the file, the XML is malformed, or the root is not RESPONSE. A file over the size cap gets a warning with its path. None of these files are moved, so every scan repeats the same messages; the current scan test even pins that, one critical line per scan for each staying file. On top of that, the method dumps the decoded content through `qDebug`, and `getValue` logs each value it reads. Names, passport fields and the reason for the transfer therefore all end up in the log.

The core problem is that the code cannot tell a broken file from a file that is still being written. Reporting at once would flag a half-copied transfer as "Не правильный форма XML". I want an unusable verdict to count only after the file has stayed unchanged for a quiet time, which the tests can set to zero. A file that parses and stores is taken straight away, since being whole is proof enough. So `parseTaskFile` should return an outcome (stored, kept, unreadable, unusable) with a reason, and `scan()` should decide what to do with it.

A simpler fix would be to delete bad files or to remember their names and stay quiet. Deleting loses what might be a real transfer that someone has to look at. Remembering names in memory loses the state on restart, and the file still sits in the way. Moving it into a `rejected` folder keeps it for a human and stops the rescans. If the name is already taken there, the file gets a numbered free name (`junk-1.xml`), and the earlier file's bytes stay untouched. The single log line names the file and gives the reason, and `sigShowMessageInTray` tells the cashier once. That signal has to be forwarded through `QUnistreamDB::connectSource` so it reaches the tray.

Edge cases:
- A file can grow between the size check and the read, so I read at most one byte over the cap and reject it if that byte arrives.
- An unreadable file probably just stays for the next scan without a word, since on Windows the client may hold it open.
- Directories and non-xml files such as `folder.xml` and `note.txt` must stay where they are.
- With the default quiet time, the existing scan test's bad files must produce no critical line within the test.

The tests need a capture of every message, not only critical and debug, so I add `g_all` to the handler and clear it in init.

- **Rejection test:** runs three cases (not XML, wrong root, over the cap) with four scans each. It checks that nothing is stored and the input folder holds no files. It checks that `rejected` holds `junk.xml` and `junk-1.xml`, and that the moved file's bytes equal the original content. It checks that exactly one log line mentions "junk" and contains the reason, that "Секретов" never appears, and that one tray message names `junk.xml`.
- **Partial-file test:** writes the transfer in quarters with a scan after each. It checks that it is stored once as "8", that the folder empties, and that there are no criticals and no tray messages.
- **Printing test:** after a normal scan, runs `printSaleCheck` and `printSlipSaleCheck`. It checks that no log line contains the sender or receiver names or the transfer reason. The print paths still need a look for logging of that kind.